When the live link to the Solvane renderer fails, the user only sees generic messages such as "Unabled to launch Solvane" or "Could not connect on any known port", with no reason given. A renderer that starts and then crashes goes unnoticed until every retry has run out. Closing the stream also never reports whether the renderer accepted the scene. The goal is for each failure to say what actually happened: why the launch failed, that the renderer exited and how, which wait ran out, what the last connection refusal was, and whether the scene arrived.

Today `connectOrInit` polls for a running instance. If none is found, it calls `launchRenderer()`, which hands off to `SolvaneSystem::launch_solvane`. That call only forks, so it returns true as soon as a child exists, even if the exec fails straight away. The retry loop then polls, sleeps and polls again up to `retryCount_ - 1` times, and never looks at the child. A failed connect loop ends with one fixed sentence. `shutdown()` calls `disconnect()` without checking the result and returns nothing, so a scene the renderer refused is silently dropped.

I'll change `launchRenderer` to fill a `SolvaneLaunch` record with the program, the process id and an error string. A failed launch then gives "Unabled to launch…" followed by the concrete reason. The launch and the waiting move into a helper, `launchAndWait`, to keep `connectOrInit` readable. In each round it polls. If it has no answer and a real process id is known, it calls `waitpid(..., WNOHANG)`. A child that has already ended fails immediately with `zel_sys::describeExit(status)` and the port range it never answered on. If the rounds run out, I don't fail right there. The default-port sweep still gets its chance, so I only record a description in `waitBound_`: the program, the pid, the port range, the number of polls and the delay. The final connect failure appends "Waiting ran out: …" when that is set, or else "Last refusal: …" taken from `zel_live_last_error()`. Each failed `connect` call updates that refusal text. I'm also moving the sleep after the check, so a successful poll no longer costs an extra delay. I considered carrying the old loop shape forward and adding text only at the end, but that cannot catch a renderer that dies early. I need `<sys/wait.h>` here.

`shutdown` becomes `bool`. It calls `disconnect()` only when `connected_` is set. A false result stores "The scene did not arrive: " plus the renderer's reason, with a fallback phrase when the library gives none. The library is still freed and the state reset in every case. With no `sceneApi_` held, it returns true unless a stale connected flag sits alongside a message. A second call after a refusal therefore reports success, because nothing is left to end. In `getApi`, an existing connection now returns early, before the message is cleared, so a live connection is never re-entered.

There are edge cases. The test factory leaves the process id unset, so both the `waitpid` call and the pid fragment in the message are guarded by `processId > 0`. `portRange()` reuses `getDefaultPortRange`, so the text matches the ports the sweep actually tries. `waitBound_` is cleared at the start of each `connectOrInit`, so an earlier attempt cannot leak its text into a later message. The round counter reflects the loop bound `n >= 2`, so the default of 20 gives 19 polls.

Other code has to change with this. The header declares the new signatures, the helper and `waitBound_`. `message()` and `hadModel()` become overrides on `LightFactory`, which replaces `getMessage`, so other callers probably need a look. `launch_solvane` must really detect exec failure; it does so through a close-on-exec pipe.

The tests should pin down several things. A launch failure's message must carry the fake's error text. The exhausted wait must name /fake/solvane, ports 3141 to 3151 and 19 polls of 0 ms, with all eleven ports still tried. A refused disconnect must make `shutdown()` return false with the renderer's reason and call `disconnect` exactly once, and a second `shutdown()` must then return true.